Some source lines run past the project's line-length limit. One is a one-line `if` in `CKelVamoraModule::Paint` that draws the activity caption, and there are others in nearby files. They should be rewrapped so the formatter check passes and the code reads consistently. Behavior must not change.

In `CKelVamoraModule::Paint`, the caption draw is one line. It checks `button` and then calls `back->Text` with `kelcaption::kActivityLeft`, `m_nCaptionBaseY - kelcaption::kActivityRise` and `button->m_caption`, and that runs too long. The same kind of overflow appears elsewhere: a constructor initializer list and several long expressions in the nearest-neighbour sampler and the decode path, and a header comment paragraph has a short line that leaves it wrapped unevenly. The likely cause is that the code was written or edited without running the formatter against the project's column limit.

I'll move the call body onto its own indented line under the `if` instead of adding braces or splitting the arguments. That is how the formatter wraps it, and it keeps the null check on `button` exactly as it is. The other files get the same treatment: break after `=` or between initializers, and rewrap comments without changing their meaning. Since nothing semantic changes, there is nothing new to test. The format check passing and the existing build is what pins it down.